In the readings chooser dialog, the run list grows as tall as the layout lets it, so the rest of the form, including the column controls, gets pushed far below the question. The list should stay compact, showing only a handful of runs, so everything remains close together.

The constructor of ReadingsChooser fills the runs_ QListWidget with one item per entry in layout.runs, selects the current run, and adds the list to the form layout under "&Run:". A QListWidget has a generous default size hint and will expand, so even with two or three runs it takes a large block of vertical space. That separates the question from the column controls further down. I want to cap the list's height rather than fix it, so that a short list shrinks and a long list scrolls.

I'll base the cap on sizeHintForRow(0) multiplied by the number of runs, at most six, and add twice frameWidth() plus a small margin so the last visible row isn't clipped. Using std::min needs <algorithm>. Using row 0 assumes all rows have the same height, which holds for plain text items. This does not rely on layout.runs being non-empty in this branch, since with no runs the multiplier is zero whatever sizeHintForRow returns. It's worth checking that a single run gives a one-row list and that seven or more runs show six rows and a scrollbar.